Every call to SyncDir opens the directory and runs its own fsync. Many tasks write files into the same directory at the same moment, for example spool files for queued mail, so they line up behind one another. Each one pays for a full directory sync that a sync running at the same time could have covered. Concurrent callers syncing the same directory should be able to share the work. Every caller must still get a result from a sync that began after its own call, failures included. Per-directory state must not build up once the callers have gone.

Right now SyncDir opens the directory with O_RDONLY | O_DIRECTORY, calls fsync, closes it, and returns an error built from errno if either step fails. Nothing is shared between callers, so N threads that each create a file in one directory and then sync it cause N fsyncs. One fsync that begins after all N files exist would make all of them durable. That cost lands on hot paths such as queueing a copy, which other parts of the system are also trying to batch.

I plan to keep the raw open-and-fsync as a private SyncDirOnce and put a per-directory ticket scheme in front of it. It lives in a map keyed by path and guarded by a single mutex. Each caller draws a ticket. If no sync is running, the caller runs one itself, and that sync covers every ticket drawn up to the moment it starts. Otherwise the caller waits on the entry's condition variable until a finished sync covers its ticket, then takes that sync's error. A sync already in progress does not cover a caller who arrives while it runs, because the file that caller just created may not be included. So a late caller waits for the next sync rather than joining the current one. A plain "try_lock and return" would be wrong for exactly this reason. The entry holds a user count and is erased by its last user. Addresses of unordered_map elements stay stable across rehashing, so holding a reference is fine. Erasing the entry also means a later call on a directory that once failed syncs again instead of returning the old error.

The test should run several threads that each write a file and sync an existing directory, interleaved with syncs of a missing one. It should check that every call on the existing directory succeeds and every call on the missing one fails, with exactly one result per call. It should check that the directory contents are unchanged afterwards. Finally, it should create the missing directory and show that SyncDir now succeeds on it.